When a saved game names its music by a path that does not match this installation, such as a path from another install or one written with backslashes, loading finds the track under Resources. The track then keeps the rewritten path, though. Saving again gives bytes that differ from the original save. A load followed by a save should give back exactly the same names.

In `Playlist::Load`, each track's path and repeat count are read. The code tries `AddTrack(path, repeatCount)` first, and if that fails it tries again with `PathOfTail(ResourcesTail(path))`. The fallback finds the file, but the track stores the resolved local path. On the next save, that resolved path is written instead of the name the game used. The game's scripts name music with backslashes, so even a game saved in this same installation can be affected: its paths use different separators and fall through to the fallback. The round trip is then no longer byte-identical.

The fix is to keep the fallback for finding the file and then set `tracks_.back().path` back to the name that was read. I assume `AddTrack` pushes to the back of `tracks_` when it succeeds, and I should confirm that. Playback probably opens the file through a different route than `path`, so the rename must not break it. I need to check that nothing resolves the file again from `path`. The jukebox test should build its track names with backslashes under Resources\Music, save, load and save again, and check that the bytes match and playback resumes.